With --check, the console search writes no checked hit until every check has finished, and the checks are not held to --time. One link that never answers can hold the run long past the time limit. Each checked hit should be printed as soon as its check ends, and --time should bound the search and the checks together. Hits still unchecked at the limit should be printed as unchecked.

At present searchEnded starts Do_Check whenever check_ is set, there are hits and the run was not interrupted. checkSlotDone only updates progress. finish then writes every hit in one pass using LinkState. So output waits for the slowest check, and that check is bounded by Settings::CheckWait, not by LimitTime. The test comment says the settings give checks 60 seconds, which is longer than a test will wait. To fix this, I give the check whatever time is left. In searchEnded I work out left = LimitTime minus the elapsed RunClock, and when LimitTime is positive I clamp CheckWait down to that, with kCheckWaitRange.minimum as the floor. If under a second is left, I skip the check and finish writes the hits unchecked.

I could keep writing everything in finish, but then a stalled check still holds back the hits that are already done. Instead, checkSlotDone maps the slot to its record index through FetchRecords and writes the matching hit. Each Hit gets a written flag so finish writes only the rest and no hit appears twice. Lines then come in the order the checks end, not in hit order. The test should pin that down. It stalls a1 before headers and redirects a2 to a live page, with --time 3. Expected output is "hit 2 … OK" first, then "hit 1 … No Check", exactly two lines, exit kExitHits, and stderr reporting that 1 link could not be checked.